Bill search has to ignore letter case on every backend. On the local file the search matches text regardless of case. Against the server, some searched columns are not case-insensitive types, so typing a different case misses receipts that should be found. Users expect the same results whichever backend they use.

Right now BillSearchCondition builds its filter through SqlDialect::contains on the field's column, and the result does not depend on which backend runs the query. The local database's matching is probably already blind to case. On the server, a plain contains match is blind to case only where the column is citext, and not every searched column is. So the same typed text can find a receipt locally and miss it on the server. The function has no idea which backend it is building for, so I am adding a Backend parameter. I then build the condition from SqlDialect::caseBlindLike for that backend and the column, with the bound pattern from SqlDialect::containsPattern.

The line-item wrapping for fields with f.lines still wraps whatever text the part holds, so it keeps working. Every caller has to pass the backend. The tests pass dm.backend(), and the app's callers still need a look. The searchFindsTextAsTyped and periods tests should pin down that search results match on the server as well as locally. Tests that depend only on the local file, such as plan checks and the trigger syntax, should skip or adapt when run against the server.